When the program embedding the communication component gets SIGTERM or SIGINT, the session does not end cleanly. The process simply dies, with work possibly in progress and no goodbye sent to the peer. A termination signal should end the session the same way a forced CommShutdown does, and the embedding program should be able to notice that this happened.

At present, CommShutdown with Force set does the forced ending inline. It marks the current transport's work in progress as aborted, calls modGlobals::Disconnect(false, 10), and then sets abort pending on the transport. Nothing does this when a termination signal arrives, so a host that is killed leaves the session in whatever state it was in. I want one place that knows how to end a session forcibly, used by both the forced CommShutdown path and a signal handler. So I am moving that sequence into a SessionSignals helper, endSessionForcibly. Then the forced branch and the signal path cannot drift apart.

I install the handlers in the clsCommunication constructor, so any program that embeds the component gets them without doing anything. install probably needs to be idempotent, because more than one component object may be constructed. It will also need a look at how the handler reaches endSessionForcibly safely outside signal context, probably by deferring the work to the event loop.

The demo host has to change too. Its waits should stop once terminationSignal() is nonzero. It should skip the operator goodbye, since the session has already ended, and exit with 128 plus the signal number.

A test should send SIGTERM during a session and check two things: the session ends, and the exit code follows that rule.